The shell benchmark builds its own folder of small test files and carries its own check for whether any visible window still needs painting. Other benchmarks need the same two things: a cached folder of a given number of files, and a way to wait until a window has finished painting. Copying that code into each benchmark is wasteful, and the copies will drift apart. The shared benchmark support should provide both. The shell benchmark must keep producing the same folder and file names, so folders that already exist are reused and its results stay comparable.

Right now the shell benchmark has two helpers in its anonymous namespace. PrepareFolder creates a folder in the temp directory named "tarvello-bench-shell-" plus the count. In it, it creates `count` empty files named "item-" with a five-digit index, each with an extension taken in turn from txt, exe, bmp, ini and html. It opens files with CREATE_NEW, so on a later run the existing files are left alone. AnythingToPaint walks a window and its children and reports true if any visible one has a pending update region. PaintAll pumps messages until that is false. Neither helper depends on this benchmark, so both belong in the bench namespace next to ResultLine.

I am generalizing the folder helper instead of moving it unchanged. It takes a folder prefix, the count, a file stem and a list of extensions, and it picks extensions by index modulo the list size. This way, another benchmark can ask for a different set of files without another copy. I am not passing in a complete format string, because the naming scheme should stay uniform. Called with "tarvello-bench-shell", "item" and the same five extensions, it yields exactly the old paths, so folders already on disk are reused. In the format I switch to %ls, so the wide-string arguments are read the same way whichever swprintf convention applies. An empty extension list would divide by zero, so callers have to pass at least one. The file name buffer stays at 64 characters, which limits how long a stem can be.

The header now needs <string>. It should probably include <initializer_list> directly too, rather than rely on it coming in through another header. The shell benchmark then calls bench::AnythingToPaint from PaintAll. A test should check that the shared helper produces the same folder path and file names as before for the shell arguments, that a second call creates nothing new, and that the paint check still returns false once a hidden or fully painted window tree has been pumped.